Plug-ins have no way to get a brush's pixels with its transparency folded in. Whether that transparency lives in an alpha channel or a mask depends on the brush. Plug-ins want one self-contained ARGB copy they own and free. It should report clear errors for a missing brush, a vector brush, or running out of memory.

Today the header gives GetBrushBitmaps. It hands out the brush's separate bitmap, mask and alpha pointers plus width and height. A plug-in using that has to know the internal cxBitmap layout and merge the transparency itself. It also shares memory the core still owns. I am declaring a single call that returns a malloc'd ARGB buffer the caller frees with free(). The alpha byte comes from the alpha channel when there is one, otherwise from the mask, otherwise 255. Failure gives a null return, and *error is set to an ERR_FINDBRUSH-family code, ERR_VECTORBRUSH or ERR_MEM. Keeping it as one helper spares plug-ins from pairing pointers and lifetimes.

Edge cases: a brush loaded before any display has no bitmap yet. FindObject now makes it on demand through RealizeBrush, and the copy probably needs the same step. Vector brushes are refused. A test should pin down that alpha wins over mask, that mask-only brushes give alpha values derived from the mask, and that plain brushes give 255. It should also pin down the error codes and that width and height match the brush.